Rewriting an MP3's tag today drops every frame of a version 2.4 tag and re-encodes fields the user never touched. A rewrite should keep the old tag's frames as they were wherever the record leaves their field unchanged. A version 2.4 tag's frames should come through as well, converted to version 2.3, so editing one field does not quietly lose or alter the rest.

Right now StreamRewrittenId3Tag builds the new version 2.3 tag from the record's frames, keeps only the old version 2.3 tag's frames of kinds the writer does not write, and adds 50 bytes of padding. A version 2.4 tag keeps nothing, and the test that rewrites a v24 tag expects only the new frames. Fields the writer owns are always written afresh, even when unchanged, so a frame that cannot be read back exactly, such as a short APIC, is dropped. I want a frame for a record field written only when the field differs from what the old tag gives. Every other old frame stays: byte for byte from a version 2.3 tag, converted from a version 2.4 tag. ParseId3Tag has to read 2.4 frames as the 2.3 frames they become, so that comparison and conversion agree.

Version 2.2 and unsynchronised 2.3 tags still contribute nothing, because their frame layout or bytes differ. ParseId3Tag should also cap the number of frames it reads at a few thousand, as the comment will state. Both header comments need rewording, and WriteId3Tag's too. Tests should pin down several cases. A version 2.4 tag rewrites to equivalent 2.3 frames, including frames with synchsafe sizes and format flags, built with a Frame24 helper. An unchanged field's frame survives byte for byte. The short picture frame now stays in place.